A keypair can outlive the point where it should have been replaced, and then a packet sits in the queue waiting for a new handshake. Two cases show it. A peer that only sends keepalives never rekeys at Rekey-After-Time, so its keypair simply expires. When both sides start a handshake at the same moment, a side can end up sending on a keypair the other side made, and nobody rekeys it on age. Every keypair in use should be replaced on time by the side that made it, so traffic never stalls on an expired keypair.

Today the age and message-count rekey check lives in sendOrQueue. It runs only after a data packet goes out on the usable current keypair: if we initiated that keypair and it is at least Rekey-After-Time old, or its sendCounter has reached Rekey-After-Messages, we call startHandshake. Keepalives and persistent keepalives are sent through encryptAndSend, probably without passing through sendOrQueue, so they never reach that check. A tunnel carrying only keepalives therefore never rekeys on age. The keypair eventually hits Reject-After-Time, and the next real packet has to queue behind a fresh handshake.

The fix for that is to move the check into encryptAndSend, after the datagram has been handed to the sink. That way every send counts, data and keepalive alike. Placing it after the send keeps the outgoing buffer free before startHandshake writes an initiation. encryptAndSend is also what flushQueue uses, so the check may now run once per flushed packet. I still need to confirm that startHandshake does nothing while a handshake is already in flight or inside Rekey-Timeout, so that this cannot produce a burst of initiations.

The second case is crossing initiations. Both sides answer the other's initiation and complete their own. In handleTransport, the first packet on peer.next always moves current to previous and promotes next. If our own initiated keypair completed after we answered theirs, promoting next makes us the responder of the keypair we send on. Only initiators rekey on age, so nobody replaces it until it expires. The fix is this: when current is ours (initiator) and was created at or after kp.created, keep current and file next as previous. Each side then sends on a keypair it made and will rekey it in time. The two sides cannot both decide to keep their own keypair, because each answer follows the initiation it answers. I would rather fix the rotation than let responders rekey on age too, because that would bring back simultaneous initiations every cycle.

The test harness needs time on the wire. Recorder takes the clock and stamps each Datagram, and a times(type) helper lists send instants. Node has to be built with the clock. A watch hook sees every datagram, including ones the drop hook discards, so invariants can be checked from the wire alone. A sendsAtOnce helper reports whether a packet left immediately as a transport message rather than being queued.

The existing test where the initiator only receives expected a rekey at 165–167 s, from the receive rule. Now A's keepalives are sends, so the first one after 120 s starts the handshake. That expectation becomes 120–131 s.

New tests should cover three things. The first is persistent keepalives alone, every 25 s: initiations should be 120–145 s apart, a later packet should go out at once, and B should never initiate. The second is crossed initiations followed by 400 s of two-way data: every packet goes out at once, and the first rekey comes 120–122 s after the crossing. The third is a simulated day of two-way bursts, one-way stretches, silence, dropped handshake messages and roaming. Using the response message to record when each keypair was born, it checks that no initiation follows another from the same side within 5 s, that no transport message uses an unknown keypair or one older than 180 s, that no packet waits after a burst's first second, and that each hour's handshake count stays within bounds.